The language menu's items have no keyboard mnemonics, so a keyboard user cannot pick a language by its letter. Each language's native name should get an underlined access key. No two entries should share the same key, so every choice can be reached directly.

Right now buildRuleMenus adds each entry of round::languages() to m_languageMenu with its nativeName as the plain caption. Without an ampersand, Qt shows no mnemonic. I don't want to hard-code ampersands in the language table, because the names are data and the mnemonics must be chosen together so they stay unique. So I build the captions in the loop. I keep a running string of letters already taken. For each name I take the first character that lowercases to a–z and isn't taken yet, and put '&' before it. Non-ASCII letters such as ç are skipped. That keeps the keys easy to type and avoids case clashes. If no letter is free, the item simply gets no mnemonic. Object names stay keyed on code, so lookups by name don't change.

The test compares item text, so it has to expect "&English", "&Deutsch" and "&Français". That pins down both the marker position and the first-come ordering.